Server shutdown waits only for request and scheduler threads before going on. The control (notify) and communication threads can still be running when teardown proceeds. Shutdown should wait for them too, within the same stop timeout, so the stop sequence is not cut short.

Today EndServer reads the limit from StopTimeout and calls WaitThreadsEnded with only THREAD_REQUEST and THREAD_SCHEDULER. If that wait times out, it logs -21128 with a WaitForMultipleObjects/ETIMEDOUT status at SEV_ERROR. The control thread is not in that set, yet it gives the threads-ended lock at its end, and the stop thread frees that lock's block. If EndServer goes on before the control thread finishes, the stop thread may not free that lock's block properly, or teardown races it. The communication thread is also left unwaited.

The simplest fix is to add THREAD_NOTIFY and THREAD_COMMUNICATION to the existing set. That keeps one timeout and one error path instead of a second wait with its own handling. It still needs checking that the control thread corresponds to THREAD_NOTIFY, and that neither thread waits on something EndServer only does after this call, or the wait would always time out. A test should stop the server with those threads active and confirm that shutdown finishes without the -21128 log. It should also confirm that a stuck communication thread now produces that timeout.